Tight loops in compiled scripts run slower than they should. A loop body pays per-statement overhead for statements that do nothing: opening and closing braces, case, default and else. Each iteration also checks every statement for a breakpoint, even when none is set, and re-checks the shape of every integer operation. I want hot loops to run noticeably faster. Observable behaviour must not change: the values scripts compute, the final _retVal of a program or function, breakpoints (including ones on a brace), pausing and line reporting.

Right now the run loop and RunFunction visit every statement the compiled chain reaches. A '{', '}', case, default or else is marked fast 1 or 2. It does no work of its own, but it still costs a dispatch, a curIndex_ store, a breakpoint load and a Next() call. Each closing brace of a while body then hops to the opener, which re-runs TagForWhile::Execute through a virtual call that lives out of line. TagCalcStep::Run decides at run time whether a step qualifies for the integer fast path: it checks for a right operand and no dstIndex, then switches on the sparse op character.

My plan is to prepare a program once, after it compiles and before it runs. First, I seal every operator step the statements reach: plain calculations, step lists, while conditions with their init and step, and if conditions, including the pre-operations. Sealing stores a dense iop code, so Run only has to check the runtime types and can dispatch through a small table. Second, each do-nothing statement gets a skipTo link. To set it, I follow FixedNext from the statement through any further fast 1 or 2 statements, stopping after at most n hops so a cycle of braces cannot hang preparation. The run loop can then jump straight to the first statement that does real work.

The catch is _retVal. Passing through a do-nothing statement probably leaves some effect on _retVal that code after it could observe. So I set skipTo only when the landing statement always overwrites _retVal and cannot read it first. "Always overwrites" covers fast 3 and up, where the run loop stores the result, a script-function call ('R' backed by a TagCall), and a return that carries a value. "Cannot read it" has to hold for both the program's own RetVal and Main's RetVal. MayRead is deliberately conservative: it looks into pre-operations, while init and step, if conditions and their else-ifs, switch cases and call arguments, and it answers true for any statement type it does not recognise. A missed skip only costs speed. A wrong skip changes results.

Breakpoints and stepping must still see every statement. The run loops ignore skipTo while kNoSkipMask is set in the flags. I still need to check that this mask covers pause, line reporting and any breakpoint being set. Breakpoint checks move behind kBreakBit, which needs a count in Main: SetBreakpoint adjusts breakCount_ only when the flag actually flips and sets breakSet_ from the new count. ClearBreakpoints therefore goes through SetBreakpoint so the count stays right. readFlags loses its parent branch by reading a static zero atomic when there is no parent.

Smaller pieces go with this. TagForWhile::Execute moves into the header as final so the loops can inline it. TagIf::Execute calls cond->RunSteps() directly instead of going through cond->Execute(). PrepareForRun has to be called wherever a program finishes compiling. I still need to look at whether function bodies in funcs_ are prepared separately, since the preparation only walks this program's own statements.

Tests should cover several things. Loops with nested braces, switches and if/else chains must give the same results and the same final _retVal as before. A loop whose closing brace lands on a statement that reads _retVal must not be skipped. A breakpoint set on a brace must still stop there. Clearing breakpoints must bring the fast path back. Indexed destinations, mixed types, MOD by zero and MOD by -1 must keep their old results.